Two things in the reader feel wrong. Taking a picture of a message captures only the part that is on screen at that moment, so a long message comes out cut off. Switching the interface palette also leaves the open message in the old colours until the whole page has been rebuilt and reloaded. The picture should cover the whole message, and a palette switch should show up at once.

Today screenshot asks the page for its scroll position and moves the section into view coordinates. It intersects that with the view's rectangle and grabs the web item once, keeping the grab result in m_pictureGrab. Anything outside the viewport is simply lost. The whole message can only be captured by scrolling the page step by step and stitching the grabs together. That is a multi-step job that needs its own state, so I am moving it into a separate MessagePicture object. It gets the web item, a way to run scripts, the section, pictureScale and a callback that receives the finished image. The coordinator then holds only a QPointer<MessagePicture>, and this header no longer needs QQuickItemGrabResult. While the page is scrolling, a second click has to be ignored rather than starting a new picture, so screenshot returns early while m_picture is set.

For colours, setColors currently always calls render(), which builds and loads a new page. I want to restyle in place with a script, but only when the loaded page is the current one and its key differs solely because of colours. In that case I update m_lastKey, clear m_drawnPage and mark the page not ready. Tests should cover a tall message captured in full, an ignored double click, and a palette change that does not reload the page.